The per-pixel comparisons of the background model walk the full distribution records for every pixel of every frame, which is memory-heavy and slow on large images. They should read a smaller, cache-friendly copy of the values they need and give the same results. The header documentation should state how that copy is kept in step.

Today compare and the shadow tests read each pixel's mean, and probably other fields, straight from dist0, dist1 and dist2 in the kt_distribution records. A whole record is pulled into cache just to read a few fields, so those loops are bound by memory traffic. I want a compact, tiled view that holds only what the comparisons read. I'll allocate it in the same block as dist0: the size past the records grows by a per-mode number of bytes per pixel plus extra pixels so the last tile fits. Since the block comes from calloc, a fresh view already reads as mean 0, untrained. Sharing the block means resize needs no extra pointer field or extra free.

The cost is keeping the copy in step. Every operation that changes a distribution (update, set_weight, reset_region) has to refresh the view for the pixels it touches. Callers such as tests that write distributions directly must call kt_background_sync_view afterwards. I'll say this in the struct comment and in the resize comment. A test should fill records directly, sync, reset a box, and check that exactly that box reads as untrained.